The wizard window repaints the speech bubble every time a background star drifts behind it. Today the bubble's header keeps its own private outline cache for this. Repaints under the moving background should stay cheap without every widget carrying hand-rolled caching state.

Right now SpeechBubble keeps paintedOutline_, paintedSize_ and paintedTailSide_. Its paintEvent rebuilds the united body-and-tail path only when the size or tailSide differs from the last paint. That is bookkeeping inside one widget to work around a problem shared by the whole window: starlight crossing behind widgets triggers repaints. Rows on the other pages have the same problem. Now that the window gains a shared paint cache, attached per widget, the bubble can drop its fields and simply draw outline() each time, opting in from its constructor. The cached result then depends on size alone.

That only holds if tailSide never changes after construction, so I am making it const. The constructor already reads it for the layout margins. I still need to check that no owner assigns to it. The <QSize> include goes too. A test should confirm the painted outline still matches outline() after a resize.